The bench reports one SSIM per picture, but on its own that number cannot be judged. Much of it may come from art that only gets the overall brightness right in the picture's flat parts. The bench should also report what a brightness-only drawing would score, so that results can be judged against that baseline.

Right now the bench calls ReadingSsim(reference, crop, fontPixels), which blurs both images by a sigma scaled to the font size and returns MeanSsim. The result is stored in figures.ssim. SSIM rewards matching mean grey in flat regions, so a high score may only mean the brightness is right. I want a baseline scored the same way: a flat field at the crop's mean grey, measured against the same blurred reference with the same window. Computing it inside the scoring function lets me reuse the blurred reference and keep the blur and window sigmas identical. So I will replace ReadingSsim with ScoreReading, which returns a small struct holding both values.

An empty crop must not divide by zero, so in that case the mean grey falls back to 0. Blurring a uniform field would not change it, so the flat field can skip the blur. This side also needs a new flatSsim field on PictureFigures. The summary Mean has to accumulate it, and the table needs a "flat" column in both Row and Header, plus a line explaining it in PrintSummary. A test should check that a uniform crop scores the same SSIM as its own flat baseline.